The curve-pass benchmark and the standalone timing program each carry their own identical copy of the headless screen setup. These copies can drift apart, so the two sets of numbers may no longer measure the same conditions. Both should start the screen from one shared setup.

Today the Google Benchmark file and the small main-based timing program each define a local StartScreen in an anonymous namespace. It fills in pc::MachineOptions with headless and callerCatchesExit set to true, calls pc::StartHeadless, then calls InitGraphics and LayoutPlotFrame, which is how a plot run starts. The copies are the same now. If someone changes the options or the init order in only one of them, the two timings stop being comparable and nothing would point that out.

I'll move this setup into a shared bench_screen.h as StartBenchScreen. Both files then drop the headless, plot_driver and plot_frame includes that only the setup needed, and include the header instead. The timing program sits one directory down, so it includes "../bench_screen.h". The body has to stay exactly as it is, including the order: headless start first, then graphics, then frame layout. The matching source file and its build wiring also need a look, so that both targets link against it.